An interrupt such as Ctrl-C that arrives while the CLI is writing a file can leave a half-written MIDI or WAV behind or cut a file off. Interrupts during these writes should wait until the file is complete or cleaned up. A long WAV render should still stop promptly, without leaving a partial file.

Today PlayToTheEnd calls PlayMml, which writes a temporary MIDI file, and RunRender calls RenderMidiToWav, with nothing between them and the default interrupt behaviour. A signal that arrives mid-write therefore kills the process before the renderer's part-file cleanup can run, or before temp.mid is whole. I want to defer interrupts over those writes with a scoped guard, DeferInterrupts from interrupts.h. The guard's scope in PlayToTheEnd ends before the polling loop, so an interrupt while the song plays still acts at once. For rendering, deferring alone would make a multi-hour render unstoppable. So RenderMidiToWav gains a stop callback, and I pass InterruptPending so the render loop can notice a pending interrupt and throw. PartFile then unlinks its file as it unwinds.

The same pattern has to go into RunPhrase's WAV path and into CompileToFile. RenderMidiToWav's new parameter means every caller must be updated. The existing test should stop checking for a fixed "out.wav.part" name, because part files now get per-process names, and should check instead that no ".part" file is left over. A test should probably also check that a stop callback returning true aborts the render and leaves no part file.